When a peer closes its connection before the owner lookup reaches the kernel, the sock_diag query can answer with some other socket: a listener on the peer's port, or a socket that is closing. Today the finder takes that as "this kernel cannot do the lookup". It stops using netlink for the rest of the process and falls back to the socket tables, which can name the wrong owner. A gone peer should simply have no owner. Only a kernel that really lacks the lookup should force the table fallback. The behaviour also needs to be testable without a real kernel.

Right now `socketOwnerInDiagReply` has only three outcomes, and `Unavailable` covers too much. It means "nothing of ours in these bytes". It also means "malformed bytes", "an error other than ENOENT", "an unexpected family" and "a socket whose ends are not the ones asked for". In `askKernel`, an `Unavailable` reply whose first header carries our sequence number sets `diagRefused` and closes the socket. Every later lookup then skips netlink and goes to `ownerInTables`. The kernel matches the ends the way it would for an arriving packet. So once the peer's socket is gone, it can return a listener on that port (SO_REUSEPORT lets the peer's process hold one) or a closing socket with no ports. An ordinary race therefore turns netlink off for good and sends this lookup to the tables.

I want the reply parser to give a different set of answers: `Owner`; `NoOwner`, meaning the reply with our sequence names nobody usable; and `None`, meaning nothing in these bytes is ours. Any message with our sequence that is an error, is too short, has the wrong family, carries ends that are not exactly ours, or is not in TCP_ESTABLISHED counts as `NoOwner`. Bytes that do not parse as a message also count as `NoOwner`: we cannot tell whose answer they were, and guessing toward "nobody" is better than guessing toward "try the tables". A null buffer, or bytes holding only other sequences, yield `None`, and the caller keeps reading.

The decision to stop using netlink moves to `peerOwner` and gets narrower. `askKernel` gets its own result, where `NotToBeHad` comes only from a failure to open the socket that is not a shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM). That sets a `tablesOnly` flag. A send or receive failure closes the link and yields `NoOwner`. A timeout also yields `NoOwner`, but now without closing the socket. A late answer carries the old sequence number, and the next lookup passes over it as `None`. The old loop polled with the full `diagAnswerMs` on every pass, so a run of stale answers could stretch the wait. I want a single steady_clock deadline, with the time left passed to each receive. In the receive, a poll wakeup that brings no data ends the wait rather than looping.

To test these paths without a live kernel, I move the socket work behind an interface, `tDiagLink`, with open, send, receive and close. `NetlinkDiagLink` is the real implementation, and the `tSocketOwnerFinder` constructor can accept a substitute, defaulting to the netlink one. `open` returns an errno so the caller can classify the failure; `receive` returns a byte count, 0 on timeout, and -1 on failure, where ENOBUFS means answers were lost.

The header has to follow. The `tDiagAnswer` enumerators change. The finder's class loses `diag`, `diagRefused`, `openDiag` and `closeDiag` and gains the link, the constructor, the `Lookup` type and `tablesOnly`. Every caller and test that names `Unavailable` needs a look.

Tests should pin down several cases. A listener on the peer's port, with remote port and address zero, must give no owner and must not disable netlink. A closing socket without ports must give no owner. An error reply of any errno must give no owner. Stale messages before ours must be skipped. With a fake link, a timeout must leave netlink in use for the next lookup. Only a non-shortage open failure should lead to the table fallback, and it should stick; a shortage should be retried next time.